Several source and test files do not match what the project's clang-format style produces. Lines are wrapped narrower than the configured column limit, long calls and ternaries are broken by hand, and aggregate initialisers in the tests are packed several fields to a line. As a result, anyone who runs the formatter gets unrelated whitespace churn in their edits, and reviews mix real changes with rewrapping. I want these files brought in line with the formatter's output once, with no change in behaviour, so that later changes show only what they actually change.

The main window code currently wraps many statements earlier than the formatter would. The `ListModel` constructions for `model1_` and `model2_` put `this` on its own continuation line. `AddLabel`'s signature breaks before `int width` even though that parameter fits on the first line. The "Letzten Lauf rückgängig machen…" action is split after `this`. In `UndoLastRunAsked`, the `confirm` ternary breaks in the middle of the `QMessageBox::question(...) == QMessageBox::Yes` comparison. All of this reads like hand wrapping, probably done before the formatter settings were fixed. The formatter lays these out differently, so every touch of the file risks dragging the rewrap into an unrelated change.

The cause is only layout, so the fix is only layout. I run the formatter over the affected files and accept its output. The other option is to loosen or tweak the style configuration until the current hand wrapping passes. That only moves the inconsistency into the config, and it still leaves the other files misaligned. Doing it once as its own change keeps the reformat out of any functional history and makes it easy to skip in blame.

A few spots need care even though nothing should change semantically. One test contains `"Stra\xDF" "e-->\n"`. It must stay two adjacent literals, because merging them would let `\xDF` absorb the following `e` as a hex digit and change the Latin-1 bytes under test. The formatter only moves the second literal to its own line, which I need to confirm is still correct. The long German question string in `UndoLastRunAsked` is now wrapped after `fromUtf8(`. Its concatenated pieces must keep the exact spaces at the fragment boundaries, since the dialog text is user-visible. The `Control` struct's trailing comments get realigned, and the long `cases` initialisers in the CLI tests get expanded to one field per line. These are cosmetic, but I read them over so that no brace or comma has shifted meaning. The same pass covers `RunLock::Take`'s lambda, where the lock-wait message text must come through unchanged.

Since the point is a tree that is clean under the formatter, every file it would touch goes in together. That means the main window source plus the window tests, the run-lock header and the CLI tests. Fixing only one would leave the churn problem in place for the others. I also look for any remaining files the formatter would still rewrite, so this happens only once.

No new behaviour needs a test. What matters is that the existing suite still builds and passes unchanged: the control geometry checks, the long-entry cases in `LongEntriesCanBeRead`, the `BadCommandLinesExitTwoWithUsage` cases and the exact expected output in `SecondRunWaitsForTheFirstAndClearsLeftovers`. Those tests pin string contents and counts that a bad reflow would break. Running the formatter a second time should then report no changes, which confirms the reformat is complete.